Sums and averages that overflow are not handled the same way everywhere. The local evaluator refuses a $sum or $avg whose total no store could hold. The SQL backends do not. On MariaDB a double total past the range comes back as 0. On SQLite it becomes an infinity that reads back as null. On PostgreSQL and MariaDB an exact total past the signed 64-bit range comes back whole. An $inc on SQLite can also store an infinity. In every one of these cases the caller should get an error instead of a silently wrong value.

Today every SQL path writes the aggregates by hand. There are three such places: translate_group, render_compute_agg, and acc_to_sql for relation predicates. Each writes $sum as COALESCE(SUM(x), 0) and $avg as AVG(CAST(x AS avg_float_type)). Whatever the database returns is passed through. So the wrong values described in the task reach the user with no error, while the local evaluator refuses the same input.

The overflow can only be seen once the query runs. Checking on the host afterwards is too late: a MariaDB 0 or a SQLite null has already lost the information. The check has to be inside the SQL expression and make the database raise its own error. I'll give BackendTraits a checked_total template and add two helpers, sum_of and avg_of, that wrap the aggregate in it. The three callers then use the helpers instead of their own copies. The "a group without a number sums to 0" COALESCE moves into sum_of, so that behaviour stays in one place.

The template differs per backend. On PostgreSQL a double past the range already raises. The case left is an exact numeric total, and a double total of that size is not exact. So total + 1 <> total separates numeric from double. If the total is numeric and NOT BETWEEN the signed 64-bit bounds, CAST(total AS BIGINT) raises. On MySQL, an out-of-range DOUBLE reads as 0 until it takes part in arithmetic. That is why the test adds 0 before the + 1: the arithmetic forces the raise. An exact DECIMAL total past the range goes through DIV 1, which raises as a BIGINT. On SQLite, an integer SUM overflow already raises, and a real total becomes an infinity. For that case, when the total falls outside the doubles' range, the template calls json_extract with a path made from a message plus the value. The error then quotes the message, so it explains why it failed. Each "{}" is the aggregate, which binds no parameters. Repeating it five times is therefore harmless, and fmt can fill every slot with the same string. That needs text.hpp.

An $inc is different because its sum binds the increment, so it must be written only once. For SQLite I'll put it in a subquery, (SELECT CASE … FROM (SELECT {} AS v)), so the value is read once and the check runs on v. MySQL and PostgreSQL leave it as "{}". Their doubles probably already raise on overflow in an UPDATE's arithmetic, but that is worth confirming. The $inc renderer still has to start using checked_increment, and I need to find it.

There is a second, related problem: a parameter integer that the driver can't take fails deep inside the driver. I'll add max_param_integer to the traits. It is UINT64_MAX for MySQL, whose drivers write an unsigned 64-bit integer whole. It is also UINT64_MAX for PostgreSQL, since psycopg binds an integer past BIGINT as numeric. It is INT64_MAX for SQLite, whose integers are signed 64-bit. The code that checks parameters has to compare against this value and refuse with a message naming the limit, the same way max_params already does. I still need to check where that code is.

The existing text tests that expect COALESCE(SUM(…), 0) need new expected SQL: in the MySQL group case that means SELECT, HAVING and ORDER BY, and in the keyless default, inside the COUNT(*) = 0 CASE. The tests should also cover the PostgreSQL and SQLite shapes, and $avg. Where a live database is available, a test should check that an overflowing total raises on each backend, and that a large double total inside the range still comes back unchanged.